The Font menu names the font the engine draws ("Game font: …") but never says why the engine uses that font. When the game's own font is not the one the user expected, nothing explains it. Under the game font's item, the menu should show a short, inactive line that gives the engine's reason for that font. The line should appear only when a reason is known. Any ampersand in the reason should show as plain text and not as a shortcut.

FontMenu sets the game font action's text from catalogue.engineDefault, which produces "&Game font: %1" or just "&Game font". Each choice in the catalogue already carries a why text, but the menu never shows it. The local menuText helper translates a platform::Text and doubles any '&' by hand. NickSharing's menuText does the same doubling. Both now go through widgets::literalMenuText, so the escaping rule lives in one shared place and not in copies.

I add one disabled action, gameFontWhy, that the constructor creates once. It goes in directly after gameFont_: I find gameFont_'s index in menu_->actions() and insert before the next action, or append if gameFont_ is last. A disabled action reads as an explanation and not as something to click. It stays hidden until list() runs. An alternative is a tooltip on gameFont_, but menu tooltips are easy to miss and on some platforms are not shown by default. Folding the reason into the item's own text would make the item too long.

In list() I take the why text only when engineDefault is set, and use an empty Text otherwise. The line is visible only when that text is non-empty, so a catalogue with no engine default, or a default with no reason, leaves no blank row. The four leading spaces indent the line under its parent item. The case where menu_ is null needs care: the action exists but is never inserted. I still need to check that FontMenu's header declares why_. A test should cover the order of the items, the line being hidden when the reason is empty, and '&' being escaped.